Galaxy files cannot describe a disc today: a component with role "disc" is refused with "discs are not made yet", so a Milky-Way-like model can only be built from spheroids. I want a disc component to be accepted with its own keys: scale_height (required), vertical (sech2 or exponential), truncation, truncation_width, toomre_q and q_radius, with sensible defaults in units of its scale length. Each bad or misplaced disc key should be refused with its file line and key, as every other key already is. Spheroid keys on a disc, and disc keys on a spheroid, must be rejected too.

Right now `parse_role` recognises halo, bulge and stars. It refuses "disc" with its own message, "discs are not made yet", and anything else with "needs halo, bulge or stars". `reader::component` checks every component against one whitelist of keys (name, role, profile, mass, scale_length, cutoff, cutoff_strength, anisotropy_radius, particles, type). That list fits spheroids only. Nothing downstream holds a disc's height or stability target either, so the refusal is honest about the state of things. The generator side is gaining a disc model, so the reader now has to feed it.

The key set has to depend on the role. I will read role first and refuse it as missing if it is absent. A disc then goes through its own `reader::disc` with its own `only` list, and spheroids keep the existing one. That way cutoff or profile on a disc, and toomre_q on a halo, fall out as "is not a key of a galaxy file here" with no extra special cases. I prefer this to widening the single whitelist and refusing cross-role keys one by one. The profile of a disc is fixed to "disc" and is not user-settable. `component_description` needs new fields: scale_height, vertical, truncation, truncation_width, toomre_q and q_radius, all lengths in metres like the rest.

Defaults follow from the scale length a. Truncation is 10a. Truncation_width is the smaller of 2a and half the truncation, so a short user truncation does not leave the default width inverted. Q_radius is 2.4a and toomre_q is 1.5. The reader can only judge geometry. Scale_height must be below scale_length, because a disc is flat. Truncation_width must be below truncation, and q_radius must lie inside truncation minus truncation_width. Whether Q is reachable depends on the joint potential of all components, so that check belongs in the build and not in the parser. Each refusal should point at the offending node when it exists and at the component table otherwise. A missing scale_height has no node, so it reports the `[[component]]` line.

Elsewhere, `parameters_of` has to treat a lone disc as composite, since a disc is never a single-profile model. The build step needs to turn each disc description into a disc law scaled by total mass and typical length before building the joint model, and report a failure against that component's index. The diverging-radius check for centring should skip disc models, because their spherical law means nothing. The benchmark should gain a halo, bulge and disc galaxy.

For the tests, I will add a small halo-plus-disc file. With a disc of mass 5e10, scale_length 3 and scale_height 0.3 in astro units, it should parse to role_disc, profile "disc", sech2 vertical, truncation 30 kpc, width 6 kpc, q_radius 2.4·3 kpc and Q 1.5. Then, one edit at a time, it should be refused in these cases:
- scale_height is dropped (line 10);
- scale_height is set to 3;
- vertical is "gauss";
- toomre_q is 0;
- truncation and truncation_width are both 5;
- q_radius is 25, beyond 30−6;
- cutoff or profile appears on the disc;
- toomre_q appears on the halo.

Each case should carry its line and key.

The existing test for bad lines needs two messages updated. "disk" now gets "needs halo, bulge, stars or disc". Turning the halo's role into "disc" no longer hits a dedicated refusal. Instead its spheroid keys fail the disc whitelist, first at cutoff on line 12, which shows the role-driven check working.